The test for typing a year into the simulation tab's date picker is currently disabled, so nothing checks that a typed year or month sticks and triggers a new run. I want it enabled and passing. It should check that a typed month is applied by the key that actually commits the date in this picker, so the test matches real user behaviour.

The test sets the date to 2026-03-01 and shows the tab. It types a year and expects a run with 2029-03-01 and a startTime of 1867017600. It then clicks at the left edge of the picker's text, types "11" over the month and presses Tab, expecting a second run at 2029-11-01. Tab is the problem. In the picker it probably just moves to the next section, the day, rather than leaving the widget. So the month edit is never committed, waitForRun(2) never succeeds, and that is likely why the test was disabled.

Pressing Return commits the edit the way a user would. I also update the comment so it explains that choice. I would rather not change the widget so that Tab commits, because stepping between sections is expected behaviour. The test should still pin the run count and the final date. The print-window test is being re-enabled at the same time. There, the PDF box is set checked rather than clicked, because it is already chosen without a server, and a click would clear it.